If the player leaves the ending scroll with Escape, Backspace or F1 while its closing music fade is under way, the music keeps playing at the faded volume afterwards. Leaving the ending screen should put the music back at the player's own volume setting.

During the last page of the ending, TimerTimer fades the music from some point after the mark. With MusicVolume at 80, the volume is down to 39 halfway through that fade. When the player leaves early with a key, LeaveScreen treats Ending the same as Credits and Story: it clears Flag::PageDrawn and does nothing else. So whatever volume the fade last set stays in place on the next screen. The fix belongs in LeaveScreen, because every route off the ending passes through there. Patching each key handler instead would miss some exits. I will split Ending out of the shared case and call ApplyMusicVolume(state) after clearing the flag. That re-applies the player's MusicVolume. If no fade has started yet, this does no harm.

The test sets MusicVolume to 80 and puts LevelTime halfway through the fade. It runs one TimerTimer and checks that the last event is "music-volume 39". Then it presses each of Escape, Backspace and F1. For each key it checks that the screen has changed and that the last music-volume event is "music-volume 80".